Removing an owner record whose reference array points at many items gets slow when the item table has no tree index. Each item's back reference has to be cleared, and before that each item is checked to be a row of the item table. Without an index, that check falls back to walking the table's row list, so the cost grows badly with the number of items. The membership check should cost about the same whatever the table size. It must stay correct across rollback, identifier reuse by another table, emptied tables, and a second engine changing the same image. Benchmarks should show this.

Today IsRecordOf first checks that the record's header size is at least the table's fixed size. It then tries the table's tree indices, where a key hit settles the question in logarithmic time, and falls back to the row list on shared keys or misses. For a table with no tree index, every call walks the row list. When an owner with a large items array is removed, the inverse maintenance asks IsRecordOf about each referenced item. With many items that is a walk per item over a long list, so the removal degrades much faster than linearly.

My plan is a per-engine map from record identifier to owning table id. It gets updated where row lists change: LinkRecord sets the owner, UnlinkRecord clears it before the id is freed, and DeleteTable clears it for each emptied row. When RowOwnersUsable holds, which means all-access or read-only, IsRecordOf answers with one RowOwner lookup. I prefer this to simply putting an index on the item table or improving the tree-index path, because the membership question must not depend on the schema. Storing a table id in each record header would change the on-disk format, so I am not doing that either.

The hard part is keeping the map true. Rollback restores row lists without passing through LinkRecord or UnlinkRecord, and so does another engine committing to the same image. So I turn a reserved word in the shared monitor into rowListVersion, bumped on every row-list change. The map is rebuilt lazily whenever the version it was built at differs, and a section lock protects it since readers may rebuild it. Open and RepairRowLists forget the map outright. Reused identifiers need care: a freed item id can be handed to an owner, and the answer must follow the new owner. I still need to check where the version is bumped and that Rollback invalidates the map, and whether other access modes keep the old path.

The test should pin down these cases: an item removed and its id reused by a new owner, FetchRecord of that id through the item table failing, rollback restoring the item, a second engine reusing an id for an owner, and DeleteTable leaving other tables' rows alone, with Consistent still holding. For the benchmarks, I will time only RemoveRecord for 1000, 10000 and 100000 items, running one iteration each. A second benchmark will cover plain FetchRecord by id on an unindexed table to catch any regression.